The list of output formats is written out by hand in several places: the command-line convert option parser and its usage and error text, the bench tool's option parser and usage line, the main window's format selector, the settings dialog's format list and pages, and the conversion test cases. Each copy repeats "mp3, wma, wav, ogg, mp2" in the same order, along with its own index numbers and bounds. Adding or reordering a format means finding and editing every copy, and copies that drift apart cause wrong formats or wrong help text. One definition of the output formats should drive all of these.

Today formatItemNamed holds a static QStringList of five lowercase names. The comment on it says the list follows the order of the window's format selector, and the function returns the index of the name it finds. The "unknown format" refusal and the usage text in convertUsageText each spell out "mp3, wma, wav, ogg or mp2" again. The bench tool keeps a std::map of names to item numbers. Both window format combos add their five names from their own lists. The settings dialog checks bounds with literal 5s and 1..4. Nothing ties these copies together except that people keep them in sync by hand.

I'll build on a shared components/OutputFormats table. It gives kOutputFormats entries with a name, an extension, the OutputFormat value and a command-line option. It also gives OutputFormatWithOption to look up by option, OutputFormatAt to check an index, and OutputFormatOptions to join the options with a separator and a last separator. formatItemNamed becomes a lookup through OutputFormatWithOption, returning the entry's format cast to int. That value is the combo index, so the table's order has to match the OutputFormat enum values. The lookup still lowercases the name, as it does today. The bench's FormatItemOf passes the name through as given. The help and error text call OutputFormatOptions(", ", " or ") through a small local helper. In convertUsageText the %1 placeholder is filled after the string is built, so the literal must not contain a lower-numbered % marker such as %0. The bench usage line joins the options with "|".

In the settings dialog the pages are created by format through a switch, and ShowPage uses OutputFormatAt. The conversion test should run once per table entry with ValuesIn(kOutputFormats). It should look up the expected codec by extension, so a new table row that has no codec entry fails loudly instead of going untested. Parser tests should check that an upper-case name is accepted, that an unknown name is refused, and that the refusal and usage text list the formats in the old wording.